Cancelling a running statement currently logs in again over a short-lived second connection. The wanted cancel uses the protocol's own cancel request for this session's connection, so it needs no second login and can only ever target this session's backend.

Today the header says `cancelCurrentQuery` asks the server to cancel over a short-lived second connection, and the class comment says cancelling goes around the operation queue over a connection of its own. That means a full extra login just to stop a statement. It also means the cancel names a backend rather than being tied to the session's own connection. I am moving the implementation to libpq's cancel request for this connection, probably via the connection's cancel key. The comments on the class and on `cancelCurrentQuery` must then describe that, not a second login. Cancelling still bypasses the queue, so a cancel issued while a query runs on the session's thread is not stuck behind it.

The source file needs the real change. I still have to check how the cancel object is taken from the connection while the worker thread owns it. Edge cases are a cancel with nothing running, and a statement that finishes just as the cancel arrives. Both should come back as `Done` or a clean result, not as an error on the next operation. A test should cancel a long statement and see it end with the cancel error. It should also check that the per-process connection counter does not grow, which shows no second connection was opened.